The raw SQLite baseline in the add-lines benchmark does not behave like a real program. It prepares its insert statement again on every iteration, so the ratio against the library is skewed. Neither side reliably catches failure. The database open is never checked, nothing confirms the rows were actually stored, and the library case keeps looping after it has flagged an error. The runs also go in a fixed order, so drift over time can bias the ratios. I want an honest baseline, every iteration checked for real work, and runs arranged so the compared benchmarks share conditions.

Today `BM_RawSqliteInsert` opens the database with `sqlite3_open_v2` and ignores the result. It creates `RawLines`, then on each iteration it begins a transaction and calls `sqlite3_prepare_v2`. It binds and steps `kLines` rows, finalizes the statement, commits, and deletes the rows while timing is paused. The prepare and finalize fall inside the timed region. A program that inserts lines keeps its statements prepared, so this cost inflates the baseline and flatters the library in the "added and saved / raw SQLite insert" ratio. Nothing verifies the result either. A failed open or an insert that silently did nothing would still produce a timing.

I'll open and prepare through the shared helpers in `bench/RawSqlite.h`, `OpenRawSqlite` and `PrepareRaw`. The sibling benchmarks are moving to the same helpers, and using them means a failed open or prepare skips the benchmark instead of measuring garbage. I chain the setup on null checks: no db means no insert statement, and no insert statement means no count statement. The loop only runs when everything exists. The insert statement is prepared once, outside the loop, and just reset after each step. I also prepare a `SELECT count(*)` once and run it inside the paused region, before the `DELETE`. If the count is not exactly `kLines`, I skip with "the lines were not stored" and break. The alternative is to keep preparing per iteration for "fairness" to the library's own overhead, but that measures SQLite's parser rather than the insert path, which is not what the ratio claims to show.

For the edge cases, an insert step that fails already skips with `sqlite3_errmsg` and breaks the inner loop. The commit still runs, and the count then falls short, so the outer loop breaks too rather than continuing. `sqlite3_finalize` and `sqlite3_close` accept null, so the cleanup at the end needs no guards when setup failed. I'll pass the description's byte length explicitly to `sqlite3_bind_text` instead of -1, which avoids a strlen per row.

`BM_LibraryAddLinesAndSave` has a quieter bug. It calls `SkipWithError` while paused, then drops the lines, resumes, and keeps iterating. I'll compute a `stored` flag while paused: the count of `FoodItems()` equals `kLines` and the event is not dirty. After resuming, if `stored` is false, I skip and break, so the error ends the run instead of being buried under further iterations.

`main` switches from `benchmark::Initialize` to `InitializeInterleaved(&argc, argv, 5)`, so the benchmarks that feed each ratio run interleaved rather than back to back. The 5 probably matches the fixed `Iterations(5)` used here. Its exact meaning still needs a look in the helper. The other benchmark programs get the same treatment. The raw GLOB case prepares once and checks its count. The raw row readers sum `RawText` results instead of discarding `sqlite3_column_text` pointers. The print benchmarks confirm output was written. The snapshot-all-values case checks its row count. `RatioReporter`'s pairs stay as they are.

To test this, a run against the normal data should finish without skips, and both sides should report `kLines` items per iteration. The raw insert's time should drop now that the prepare is gone from the loop. Making the database path unreadable, or corrupting `RawLines`, should produce a clean skip with a message rather than a number. The `DELETE` must stay untimed, and `RawLines` must end each iteration empty, so the next count check starts from zero.